The icon opener's signature check is one line that runs past the project's column limit. Two lines in the tests have the same problem. Wrap them to match the formatter's style so that formatting checks pass, and leave all behaviour exactly as it is.

In OpenIconPictures, the check that returns Unexpected(PictureError::NotPicture) when HasIconSignature fails on the bytes read sits on a single line together with its return. That line runs past the column limit the formatter enforces. The logic is correct. A header cut short by the read still counts as no icon, because the span uses *got and not the full header size. So the only fix needed is to break the line so the return goes on its own indented line. I keep the condition and the comment as they are.

The same formatting pass touches other files. In the test helper, the deleted rvalue Open overload wraps at its parameters, not at "= delete". In the GIF refusal cases, the "cut in its screen descriptor" entry gets one field per line. None of this changes behaviour, so no new test is needed. The existing icon and GIF tests should still pass without change, and running the formatter again should leave these files untouched.